The constructors of fish species 8 and 21 each have their own copy of a test that checks the six random draws they make: size, pitch, heading, two wave counters and the wander counter, in that order, with no further draws. The shared constructor test for the fish of species 0, 2, 7 and 9 and kinds 34 and 37 checks the same sequence but does not check that nothing else is drawn. The same check ends up in three places and is weaker in the shared one. I want one shared check that covers all these constructors, including 8 and 21, and also pins down that no extra draw happens.

Right now the shared constructor test uses a lambda, expectDraws. It seeds the CRT generator with 77, computes the expected size (`% 7 + 2`), pitch (`% 45`), heading (`% 180`), two counters (`% 15`) and wander (`% 200`), reseeds, builds the fish and compares the fields. It never checks that the constructor stops after those six draws. The separate tests for species 8 and 21 do check that, by reading the next CrtRand value. Those tests loop over their own seeds and repeat the same expectations, so the same contract lives in three places.

Species 8 and 21 probably share the construction path of these groups, so I'll fold them into expectDraws rather than keep their copies. I'll record the seventh draw before reseeding and assert, after construction, that CrtRand returns that value, with the message "no further draws". That makes the shared test at least as strict as the ones I'm retiring, and every constructor it covers now gets the no-extra-draw guarantee. I'll include the headers for species 8 and 21 and update the file comment to say that their constructors are covered here too.

In the species 8 and 21 test files I drop the draw loops and rename the tests to ConstructorSetsItsGroupsWaveValues. They keep their species-specific assertions: speed and fin limit for 8, wave amplitudes for 21. One thing I give up is the use of two seeds per species. A single seed still pins down the order and the modulus of each draw, and with the extra trailing check it should catch a reordered or added draw.